The engine's public header exposes its internal pieces (session, serial port, batch and the rest) as plain members. Any code can reach in and change them. Callers should see only the engine's own interface. Tests that need to poke at the pieces should still be able to, through a separate header.

Today the connection test includes the engine header and writes straight into `rig.engine->session.link.CommMedium` to restore the medium the settings had. That only works because `Engine` keeps `session`, `com`, `batch`, `control` and the others as public members. I am moving them into an `EngineParts` object, constructed from the host, timers, engine and options, with its own header. `engine/engine.h` can then stop exposing them. Tests get at the pieces through `Parts()` and include `engine/engine_parts.h` in place of the engine header. I prefer this to friend declarations for each test, which would tie the header to its test list.

In this file the only changes are the include and the one access. The `MEDIUM_MIDI` assignment still happens only when `testBlocksDamaged > 0`, and the expectations on `Connect` and on what the observer hears stay as they are. The fuzz world and the batch-fault rig need the same mechanical rewrite. The existing cases passing as before is the check that behaviour is unchanged.